A class's pooled journeys live only in the running server. A teacher can export them as a CSV series, but cannot keep the round's pool in an experiment file and reopen it later as the board showed it. The same devices, the same numbering and the same pooling order are lost. The file should hold the pool compactly: each device's seed, how many journeys it pooled, and the order they arrived in. Reading it back should give the identical journeys and records. A pool that no real class could have produced should be rejected, not half-loaded.

Today `Classroom::Report` checks a device's journeys against its replay and appends each one to `pool_`. `NewRound` clears that pool along with the home-end count, the seeds and the replays. `PooledRecords` turns `pool_` into `JourneyRecord`s in one loop, deciding each end from where the journey lies. It tests home first, then top, right, bottom, left, and otherwise the z face. Nothing records which device pooled which journey or in what sequence. Without that, the pool cannot be saved except as the full list of journeys.

Every pooled journey is already a replay of its device's seed in the class setting. That means the seeds plus the interleaving are enough to rebuild the pool exactly. I will keep a run-length order in the classroom, `poolOrder_`, as pairs of device number and journey count. When a report comes from the same device as the last run, the count grows; otherwise a new run starts. This adds a run each time the pooling device changes, so it grows when devices alternate, and saving it is just a copy. `NewRound` must clear it next to `pool_`, or a saved pool would carry runs from an earlier round. `PoolToSave` lists every device in `devices_`, removed ones included, so device numbers keep their positions. It pairs each seed with the device's `journeys` count and adds the order. I still need to check whether a device's `journeys` is reset each round. If it is not, the counts would disagree with the order, and the file reader rejects uneven counts.

For reading back, I considered storing the journeys themselves. That would make the file bulky and unverifiable. Walking them again from seeds reuses the `JourneyWalker` the replay checks already rely on. `WalkPoolAgain` builds one walker per device and takes each run's journeys in turn. It assumes device numbers are 1-based positions in the devices list. The reader enforces that for the order's device numbers, and `walkers.at` throws rather than reading past the end.

Rebuilding the board calls for a real `Classroom`, not a loose vector. `ClassOfPool` adds devices in order with their seeds, then reports each run through the ordinary `Report` path, using `device->journeys + 1` as the starting index. Any refusal yields no class, and so does a failed `AddDevice`, for example from a seed used twice or too many devices. A forged or over-long pool is therefore refused by the same rules the live class applies. The downside is that the journeys get walked twice, once to produce them and once more in the replay check. That seems acceptable for loading a file.

Loading also needs per-journey records outside a classroom, so I will move the body of `PooledRecords`' loop into a free `PooledRecord(setting, journey, number)`. `PooledRecords` will call it with the running count as the number, and the end classification and y negation will stay exactly as they are. The header declares these, and the experiment file reader gains the matching parsing and limits. The tests' local `Replayed` helper is probably best replaced by a shared walked-journeys helper.

Tests should pin down several things. A pool built from interleaved reports, including repeated consecutive reports from one device, must save and walk again to exactly `Pool()`. `ClassOfPool` of a saved pool must reproduce the same pool and the same records. A new round must leave an empty order. A pool with a duplicated seed, or with counts the order does not match, must be refused rather than loaded.